The sale keys table is indexed by a unique index on the company id and the key text together. That index is large, because it repeats both strings for every kept key. Each keyed sale then dirties and copies back more index pages than it needs to. We want keyed sales to write less to the database while lookups keep their speed. Existing databases must migrate in place, and keys kept under earlier schemas must still be answered after the migration. They must also still run out as before.

Right now, `keyed_sale` looks up an earlier answer with `WHERE company_id = ? AND key = ?`, and that lookup is served by the unique index `sale_keys_key` on the two text columns. `keep_sale_key` inserts the row with company, key, digest, answer and created_ms, and trims the oldest rows by seq about once a second. Every insert also writes an entry into that two-text index. Company ids and keys are probably tens of bytes each, so each index entry is wide and the index pages fill and split quickly. That is the write and copy-back cost I want to cut.

My plan is to store a 64-bit digest of the pair in a new `hash` column and index only that column. An integer entry plus a rowid is much smaller than two strings plus a rowid, roughly a third of the size. The lookup becomes `hash = ? AND company_id = ? AND key = ?`. The index narrows the search to one row or a few, and the real columns settle any collision. I use BLAKE2b through libsodium's generichash with an 8-byte output. I length-prefix each part so that different splits of one concatenated string cannot collide. I fold the bytes big-endian into a uint64 and cast it to int64, since SQLite integers are signed. The other option the code itself suggests would be a rowid or WITHOUT ROWID table keyed directly on the texts. That still carries the wide keys, so it misses the point.

The new index is not unique, so I give up the database enforcing one row per key. That still holds, because `sale_in_transaction` always calls `keyed_sale` before `keep_sale_key` in the same writer transaction. The lookup either returns the earlier answer or deletes the run-out row, so the key is treated as new again and a fresh row is added. Two rows of one key cannot both be present as long as that order holds. I'll note this in the migration comment. The hash is computed once per request in `sale_in_transaction`, and only when the key is non-empty. That value is passed to both functions so the two sides cannot disagree.

The migration adds `hash INTEGER NOT NULL DEFAULT 0` and backfills it with `UPDATE ... SET hash = korvante_sale_key_hash(company_id, key)`. It then drops `sale_keys_key` and creates `sale_keys_hash`. The backfill needs the same function inside SQL, so I register a deterministic two-argument UTF-8 scalar function on the connection in `open`, before the migration loop. That scalar takes the text and byte length from the sqlite3 values and treats a NULL as empty. It must produce exactly the bytes that the C++ side hashes, because the lookup only matches if both sides agree. The columns are NOT NULL TEXT, so the NULL case shouldn't arise. I register the function only for the migration path; normal queries bind the hash from C++.

Other parts need attention too. The build must link libsodium and call `sodium_init` somewhere before the first hash; that still needs a check. The in-memory or other store kinds probably don't care about the column. Any other code that inserts into sale_keys, or relies on the uniqueness of `sale_keys_key`, such as an `INSERT OR REPLACE`, needs a look.

The test should set up a database at each earlier schema and reopen it so it migrates. One case is version 4, the table ordered by key. The other is version 5, the table by age with the unique two-column index. Each seeds a fresh key and an expired key, then reopens the database. After that, the fresh key must return its stored answer, and a different digest must be refused as reused. The expired key must be treated as new and return the newly built answer. Together these prove the backfilled hashes equal what the C++ side computes.